The host test fixture can only load the plug-in from its VST3 module, so nothing checks that the VST2 build actually loads and runs in a host. Tests need a way to create a fresh instance from the VST2 module too, just as they do for VST3 today.

Today the fixture holds a juce::AudioPluginFormatManager member named formats. SetUp registers a VST3PluginFormat with it. createInstance scans vst3Module() with a local VST3PluginFormat and then asks the manager to create the instance. Getting a VST2 instance this way would mean registering a second format on the shared manager, and the scan-then-create steps would be copied. I'd rather drop the manager and add a static instantiate that takes any AudioPluginFormat and a module file. It scans the file, reports a failure that names the module path when nothing is found, and calls createInstanceFromDescription on that same format. createInstance and the new createVst2Instance then just pass in their format and module.

vst2Module comes from KIV_VST2_MODULE_FILE, so the build probably has to define that next to KIV_VST3_BINARY_DIR; that needs a look. A test should check that createVst2Instance returns a non-null instance that goes through prepare. Since CTest runs many test processes at once, the temp home directory also needs a name that is unique per process.